Packing a template from its readable source always stamps the current clock time into the header. Packing the same sources twice therefore gives different bytes, and a pack, dump, pack round trip is never byte-identical. Builds should be reproducible. A pack should honour the source's own CreatedAt, or else SOURCE_DATE_EPOCH, and fall back to the clock only when neither is set.

Today the header writer owns a file-local creationTime formatter ("yyyy.mm.dd.hh:nn:ss"). The source reader reads CreatedAt and deliberately throws it away, and packVerb passes RealSystemContext().localNow() straight to writeTemplate. I want the formatter declared in the header, plus a strict parser for it, so the reader can keep a CreatedAt that is in the header's form and read past any other text. readTemplateSource then has to return that time alongside ok/message, which means a richer result type than ReadResult. I'll put the choice of source time, then epoch, then clock into one pure function that takes the environment string and the clock as arguments. That keeps it testable, whereas reading the environment inside the writer would not be.

The epoch is read as whole seconds in UTC. Only digits are accepted, so a sign, a blank, a negative value or any trailing garbage is refused. Values past 253402300799, the last second of 9999, are refused too, so the year stays four digits. A malformed epoch must be an error, not a silent fallback to the clock. I'll convert with std::chrono's civil calendar. Tests should pin the epoch start, a leap day, the last second of 9999, and each refusal. They should also check that the parser rejects an impossible date, hour 24, minute 60, the wrong separators and unpadded fields.